The control kind for a picture in a sunken panel is called FramedPicture, but the template helper that makes one is called Boxed and describes it as "a picture in a sunken box". Readers have to map one word onto the other, and "framed" is easy to confuse with Qt's frame settings in general. The kind should be renamed so that its name and comment match the helper. This is a rename only: how these pictures are built, labelled, placed and filled stays exactly as it is.

Today the widget builder treats Kind::FramedPicture in four places. Make creates a centred QLabel and gives it a sunken panel frame style. AccessibleName returns "Picture". Place sizes the label from its pixmap plus twice the frameWidth. BuildFromTemplate calls ShowPicture for both picture kinds. Meanwhile the template side builds these controls through a helper named Boxed, documented as "a picture in a sunken box". The enum comment says "sunken frame" and the helper says "sunken box", and that mismatch is what the rename fixes. I am renaming the enumerator to BoxedPicture rather than renaming the helper to Framed, for two reasons. "Box" matches how the templates already talk about these controls. "Frame" collides with QFrame vocabulary, and the code uses that vocabulary literally in setFrameStyle and frameWidth.

This is a renaming only, so every behaviour branch must keep the same grouping: Make still pairs BoxedPicture with Animation and Picture, and only BoxedPicture gets the sunken panel. Everything that names the enumerator has to change with it: the enum and its comment, the comment on the text field, the Boxed helper, and the four sites in this builder. Clang-format realigns the neighbouring enum comments because the new name is one character shorter. Other references elsewhere in the project probably exist and still need a search, since any I miss will fail to compile. A test should pin down that a boxed picture still has a sunken panel frame and the accessible name "Picture". It should also check that the geometry still includes the frame width around the pixmap.